Creating a template, or seeding the default "Demo 1" template, can fail silently when a file cannot be written. The catalogue, template list and default layer writes report nothing on failure. Adding a template detects a missing layer file only by checking afterwards whether the file exists, and the message it gives cannot say why the write failed. Every failed write should come back as an error that carries the path. Adding a template should then undo its partial work and report that reason. Seeding the default template should at least log each write that failed.

Today `saveListFile` returns a bare bool and `writeDefaultLayer` returns nothing, because `GenerateLayerConfXML` used to be void. `CreateDefTemplatesConf` ignores all three writes, so a read-only template folder leaves a half-seeded catalogue and no trace of it. `TemplateCatalogue::addTemplate` calls `writeDefaultLayer` and then checks `QFileInfo::exists(layerPath)`. That check cannot tell a failed save from a refused name, and it passes when a stale layer file from an earlier run is already there. The cause is that the layer writer reported nothing. It is now being changed to return `Result<>`, failing both when the name is refused and when `CXMarkup::Save` fails. That gives me the real outcome to pass on.

I make `writeDefaultLayer` return the result of `GenerateLayerConfXML` directly. I make `saveListFile` return `Result<>` too, with a "cannot write" reason built from the path, so both helpers speak the same type. In `addTemplate` I replace the existence probe with the returned result. On failure I still remove the template file that was just written, and I return the layer's own reason instead of a generic message. The catalogue entry is added only after that check, as before. I keep the probe-free approach rather than checking both the result and the file, because the result is now authoritative.

`CreateDefTemplatesConf` returns void, and its callers probably treat it as best-effort seeding. Changing its signature would ripple outward, so I add a small `logFailure` helper that writes the reason to the log at error level when a result fails. I wrap each of the three writes with it. This also keeps the now-`[[nodiscard]]` result of `GenerateLayerConfXML` from being silently dropped. All three writes are still attempted, as they are today, since there is no rollback for seeding.

The default editor copy in `writeDefaultLayer` is a local value, so a failure there leaves no editor state changed. Tests should pin down three cases. First, `addTemplate` into a folder where the layer file cannot be written returns a failure naming the layer path. Second, the template file is removed afterwards and the catalogue gains no entry. Third, a successful add still lists the new template. A seeding test against an unwritable folder should check that the function returns without crashing and that the failures are logged.